Evaluating a memo field in an expression gives an empty memo value, even when the record has a memo in the memo file. A program that reads a table another program wrote can't use memo text in expressions. A memo field should evaluate to its stored text, with the lines joined, whichever program wrote it.

Today the expression peer answers "eval NOTES" with "M -", an empty memo. The existing typed-values test even asserts that. So the evaluator probably never reaches a memo store and treats the field as blank. The other suites now clear MemoHookTable by hand in the tests that need no memo store. That suggests a memo store is now present by default, so expressions can read memos through it rather than through a separate path. I still need to check where the evaluator resolves a memo field and whether it can use the area's memo file.

The memo's lines are separated by CR LF, and the value should join them, leaving out the line breaks. I drop the old "M -" expectation and add a test with two peer processes. The writer creates a 0x83 table with 512-byte blocks and appends a record. It writes the memo as two lines through memo-edit and closes the table. A second process then opens the table shared, goes to record 1 and must get the joined text. This pins down both the cross-program read and the joining.